Two things in the laws-and-decrees export need tidying as the shared export helpers are consolidated. The legislative-decree file fetches nothing real: it runs a query for an entity that should never exist, just so the loop finds no rows. That costs a database round trip per export and would emit a bogus empty row for any register that does hold such an entity. The file should keep its columns and carry no rows. Also, this file's local "number/year" formatter for laws and decrees should have a name that cannot be mistaken for, or collide with, a shared helper.

Today `DECRETO_LEGISLATIVO` opens its `ArquivoXML`, then calls `run.SQL` with a SELECT over TABEMPRESA. It filters on `TE.EMPRESA = ?` bound to `Value(99999)` and returns constant empty strings for the exercise, date and chamber-decision columns. It loops over `run.CdsGeral` adding rows, and then calls `arq.fecha()`. The comment admits the intent: the chamber's decision is never stored, so the query is built to find nothing and the file ends up with its columns only.

That trick has two costs. It spends a query on every export for no data. It also depends on no register ever having entity 99999. If one does, the loop writes a row with an empty exercise and whatever `Ret("D", ...)` and `Ret("I", ...)` make of empty strings, which is a malformed record. Since no table of the accounting database holds this information, the honest form is to open the file and close it at once. I'll keep the early return on `!arq` and the `fecha()` call, and update the comment to say plainly why there are no rows. I'm not replacing the fake query with a "real" one, because there is nothing to query.

One thing still needs a look: whether `arq.fecha()` or anything after this function reads `run.CdsGeral` or the progress counter that `run.Incrementar()` advanced. Without the query, `CdsGeral` keeps whatever the previous export left in it. Nothing in this function reads it afterward. I'd still confirm that the close step and the run's progress accounting don't expect a fresh result set. I also need to confirm that an `ArquivoXML` with zero `add` calls still writes the header of columns from `kDecretoLegislativo`. The old path already hit that case whenever the query came back empty, so it should behave the same.

The second part is the local helper `numeroAno`. It pads the number to five digits with `StrZero(5, ...)` and appends "/" and the year. The other export modules are moving their private helpers, such as `noMes`, `noAno` and the money formatter now called `V`, into the shared header. As that header grows, a generic file-local name like `numeroAno` could probably shadow or clash with a shared declaration. It could also simply mislead a reader into thinking it's the common formatter. Renaming it `numeroAnoLei` makes clear that it is the law and decree numbering, five-place padded. Its body stays exactly as it is.

The rename touches every call site in this file. That means `LEI` for `LEI_Numero`, `LEI_ALTERADA` for both `Lei_Numero` and `Lei_NumeroAltera`, and `DECRETO` for the decree label used in the missing-PDF message. I need to catch them all, or the build breaks. The column names and argument pairs stay the same.

Tests should pin down that the `LEI`, `LEI_ALTERADA` and `DECRETO` output is byte-identical to before. A law numbered 123 in 2013 should still give "00123/2013". Tests should also check that the legislative-decree file is produced with its three columns and zero rows, and that no query is issued for it. Ideally there is a test against a database that does contain an entity 99999, to show no spurious row appears.